Writing a grid file from code still goes through a function that needs a dialogs object and a UI language. Callers that never show a prompt, such as tests, benchmarks and the command-line add tool, have to build a silent or scripted dialogs object that always answers Yes to the replace question. Storage writes should be possible without any prompt plumbing, and the replace question should belong only to callers that actually ask it.

Today WriteGridFile takes the grid file, a path or a held GridFileLock, a dialogs object, a Language and a HostLibrary, and returns a WriteOutcome. Every test in these Win32 code-page and line-end files creates a SilentDialogs just so the replace question gets its default Yes, and passes Language::English although nothing is shown. Storage and interaction are mixed together. I am splitting them. A write is built from the grid file and a GridFileLock, which it takes over, and Store(host) does the backup, the safe replace and the push to the host library. The question moves out to whoever actually asks it, such as the "add --yes" path of the command line. Store no longer reports Declined or Written, so tests that checked WriteOutcome drop that check and rely on the exception on failure. The add tool now moves its lock into the write instead of keeping it const.

In this file I replace each WriteGridFile call with GridFileWrite(..., GridFileLock(path)).Store(noHost) and add the lock, writer and host_library headers. The checks stay the same: the umlaut is stored as a single code-page byte and reads back, and lines are joined with CRLF with none after the last line, byte-equal to GridFileBytes. The installed-host tests also need Store() without a host argument, and the folder lookup no longer takes dialogs.